The line's read-cost estimate is too easily thrown off. An occasional round trip stretched by a busy machine, or by a slow first call, tilts the least-squares fit. On a fast link that produces a cost per register that isn't really there. The gap worth reading instead of sending another request then comes out far smaller than it should, so we send more requests than needed.

The estimate should ignore such one-off outliers. It should only commit to a cost per register once each request size has been seen often enough to trust.

Today `ReadCosts::fit()` takes every sample in the window of the last `kWindow` answered reads and fits fixed cost plus per-register cost to them directly. It refuses only if there are fewer than two samples or if `sxx` isn't positive. With more than two samples, it zeroes a slope that lies within two standard errors of nothing. That noise test helps against even jitter, but not against a lone spike. A single 10 ms round trip among 0.2 ms ones, landing on a large read, pulls the slope up. That spike also inflates the residuals less than it moves the slope, so the estimate can survive as a real per-register cost. The gap is fixed / per_register, so a bogus slope shrinks it sharply.

I want each request size to be represented by its median round trip rather than by every raw sample. A few stretched round trips then don't move anything unless they make up half of that size's reads. I will sort copies of the samples by registers and then seconds, walk each run of equal size, and take the middle value, averaging the two middle values when the count is even. A size counts only once it has `kEnough` reads, which I am setting to three. The existing regression and two-standard-error test then run over the medians, keyed on `medians.size()` instead of the raw count. I prefer this to trimming outliers or weighting samples because it needs no threshold for what counts as a spike. It also keeps the rest of the fit unchanged.

Some edge cases follow from this. Sizes read fewer than three times are simply skipped. `fit()` returns nothing until at least two sizes qualify, so the gap stays unknown longer at start-up; I need to update the doc comment to say so. Every median comes from a distinct register count, so two or more medians always give a positive `sxx`, and I can drop that guard. With exactly two medians the fit is exact and the noise test doesn't run, as before with two samples.

The tests need reshaping, because single reads per size no longer produce a fit. The serial case should feed three rounds of sizes 1 to 40 and check that no gap exists during the first two rounds. After the third round it should still recover 25 ms fixed and 2.3 ms per register, for a gap of 10. The jitter case should spread 48 samples over 16 sizes and still see a raw slope that the fit rejects. A new spikes case should stretch two loopback reads and still get `kMaxReadRegisters`. Free requests need three reads of each size to yield a gap of 0.